A change notification can be lost for good. If an event arrives while an operation is ending on another thread, its notification is marked pending after that operation's final flush has already run. Nothing delivers it until some later operation happens to run. Listeners should always be told.

Today a notification that fails to try-lock operationMutex only marks its registry pending, trusting that the running operation's final flush will deliver it. The comment says "its final flush delivers". That holds only if the mark lands before the flush. Another thread's operation can release operationMutex and finish FlushPendingNotifications between our failed try-lock and our MarkPending. The mark then sits there until some later operation runs, and none may come. The same pattern appears in the controller's NotifyOrDefer, the session's OnControllerChange and the core's OnSessionChange.

My fix is to try operationMutex once more after marking, outside the registry or state lock. If it is free, the running operation has ended, so I flush the pending marks myself. If it is still held, that owner's final flush comes after our mark. It could be this very thread, so I must not block; a try-lock is enough and it keeps the event thread from waiting. Holding operationMutex during the flush is unnecessary, because generation checks already guard delivery.

Where the stale-generation check sits under the lock, it should return early, so a stale event never triggers a flush. The header comment and declarations need updating. A test per layer should race reads on one thread against a delivered block event and assert that the listener fires every round.